A few source lines run past the project's column limit: a comment in the text-to-Shift_JIS conversion, a lambda header in the encoder's UTF-8 path, and some calls in the checker CLI tests. The formatter flags them. They should be rewrapped to fit so the formatting check passes, with no change in behaviour.

In toSjisText, the comment about reserving room ends its second line on "the input's size", which is past the limit. Two other files have the same kind of overflow. In the SjisEncoder appendUtf8 lambda, the formatter wants the parameter list kept on the capture line and aligned under it. In the CheckerCli tests, the spawnChecker calls and the temp-directory path need to break after the equals sign. None of this touches logic. The comment still says what matters: no character grows from UTF-8 to Shift_JIS except a lone LF or CR, which becomes CR LF, so reserving utf8.size() is usually enough.

I move "size" down to the next line and leave the wording alone. I am not rewriting the comment, because only its wrapping is flagged. Running the formatter over the tree and the existing tests should show nothing changes. No new test is needed.